The list of file suffixes treated as TIFF (tif, tiff, btf) is written out in more than one place: the image reader/writer factory and the band decoder each keep their own copy. If a suffix is added or changed in one place and not the other, files get routed inconsistently. The TIFF suffixes should be defined once and shared.

Right now this file has a file-local tiffSuffixes() holding tif, tiff and btf, and both createReader and createWriter check it before falling through to the JPEG handler and the rest. BwBandDecoder::create has its own inline comparison of the same three strings. JPEG already works differently: BwImageReaderWriterJpeg::supportedFileExt() owns its list and the factory just asks it. I'll follow that pattern and give BwImageReaderWriterTiff a static supportedFileExt() that returns a static const QStringList. I prefer that over moving tiffSuffixes() into a shared helper header, because the class that handles TIFF is the natural owner of the list, and the same call then works here and in the band decoder.

The TIFF header will need QStringList included. Callers must pass a lower-case suffix, since contains() compares case-sensitively. lowerSuffix already lowercases, and the decoder calls toLower() first. A test should check that tif, tiff and btf still pick the TIFF reader and writer, and that the band decoder still accepts them and psd/psb.